Before a threshold measurement starts, every requested frequency is checked only against the air transducer's sine tone. If the masking noise or the bone transducer cannot present a frequency, the run starts anyway and fails partway, after the patient has heard tones. Such runs should be refused up front, with the same error and class as today.

Today ThresholdSearch::start loops over m_settings.frequencies and calls maxLevelFor with stSine on m_settings.airTransducer only. It fails the run with "%1 is an invalid frequency for the current configuration" and the literal class "EAudiometer". When masking is on, the narrow-band noise (stNarrowBand14) on the air transducer is never checked. When bone is on, frequencies inside kBoneLowest..kBoneHighest are never checked on the bone transducer either. I will fold all three checks into one small availability lambda. Bone is checked only within that range, because bone is presumably never tested outside it. I will also build the message and class from an EAudiometer value, so the class name is no longer a separate literal that can drift.

The admin-side test should pin the refusal as a user sees it. With transducer 1 and frequencies 1000,10000 on the "flat" booth, 10000 probably cannot be presented. The command should exit with 1, and the JSON should be exactly that error with class EAudiometer. No recorded state should ever show output set to true, and remote should end false, so the check really happens before any tone.